When a session has no roles enabled (after "set role none"), cloning it should give a clone that also has no roles. The clone should still carry the same current schema as the original. This case is not covered today, and a clone that gained or lost privileges or schema would behave differently from the session it came from.

The test ACloneCarriesLogonRolesAndSchemaAndIsRegistered already checks a clone made with roles active. It confirms the clone's roles and schema match the original and that it is re-registered in the registry when disconnected. It never looks at an admin session whose role set is empty. That edge probably needs care in the clone code. An empty roles string could be turned into an invalid "set role" statement, or skipped in a way that lets the clone keep default roles instead of none. The clone code still needs a look to confirm how it handles this, and it may need a fix along with the test.

I am extending the existing test rather than writing a new one, because it already has the admin session and schema set up. After running "set role none" on admin, I clone it and assert that the dynamic_pointer_cast to INaxOracleDOADBServices succeeds. I then check that GetRoles() returns an empty string and that GetCurrentSchema(), lowercased, is still "svtest". This shows that dropping the roles does not also drop the schema.